The catalogue, its signature, and each version's manifest and manifest signature are each fetched on a fresh connection. Every small file therefore pays for a new connection setup and a slow start. These fetches should reuse the catalogue's live connection so checking versions is faster.

Right now fetchSignature builds an HttpTransfer with only a URL, a buffer and limits.forSmallFile(). fetchCatalogue and VersionEntry::fetchManifest do the same. Each transfer probably ends up with its own connection, so the catalogue, its .minisig, the manifest and the manifest's .minisig each go through a handshake and slow start of their own. HttpTransfer already accepts a TransferConnection pointer. I'll have fetchSignature take a TransferConnection reference and pass it through. I'm making it a required reference, not a defaulted or nullable argument, so no caller can forget to supply one. That means the defaulted limits argument has to go too, and a forward declaration is enough in this header.

On the caller side, VersionCatalogue holds a shared_ptr connection and passes it into both fetchCatalogue calls and fetchAndKeepSignature. VersionEntry gets its own shared connection, which copies of the entry share, plus a setter so the catalogue can hand over its connection. Where parseCatalogue makes entries, it still needs a look to confirm it calls that setter. A connection is used on one thread at a time. TransferConnection now creates its curl handle lazily, so a connection that is never used costs nothing. Tests should check that a 304 followed by an unconditional refetch still works over one connection. They should also check that a manifest and its signature can be fetched over the catalogue's connection.